The binary-energy object hands its max-flow engine no error handler. When the engine cannot get memory, or hits an internal limit, the whole Python process probably ends instead of Python seeing an error. minimize() also drops the GIL for the full search and never looks for signals, so Ctrl-C does nothing until a long solve finishes. I want out-of-memory to raise MemoryError and other engine failures to raise an ordinary exception. Ctrl-C should stop minimize() with KeyboardInterrupt and leave a state a later call can resume from. An object left incomplete should refuse further use with a clear message.

Today `BinaryEnergy` builds its `Energy` with a null error function. Whatever the engine does on a fatal error, the binding never gets control back, and Python gets no exception it can catch. `addVariables` calls `add_node` in a loop and resizes `m_out` and `m_in` afterwards. `add_term2` loops over its rows straight into the engine. `minimize` releases the GIL, runs `maxflow`, and reads every segment with no way to stop. `labels` builds its array from a pointer, and that form drops a failed copy's MemoryError and returns null.

My fix is to give the engine an error function that throws. If the message starts with "Not enough memory" it throws the new `OutOfMemory`, which sets MemoryError. Any other message becomes a `std::runtime_error` that carries it. The function must be `[[noreturn]]`, because the engine expects the handler not to return. For this to work, an exception has to be able to unwind through the engine's frames without leaving anything dangling. I still need to check that in the graph header rather than assume it. Making the callback return an error code would mean changing the engine's call sites everywhere, so I won't do that.

Throwing creates half-done states, and each call needs its own handling. In `addVariables`, a `bad_alloc` from our own vectors should not happen partway through the loop. So I reserve all three vectors up front, growing them geometrically so that adding one variable at a time stays linear. A failure there becomes `OutOfMemory` before anything changes. If `add_node` throws inside the loop, I cut the vectors back to `first`. The nodes the engine already made stay in the graph with no arcs, which changes no cut, so the object stays whole. `add_term2` is different: an arc the engine could not store leaves a batch half-added, and that cannot be undone. The same goes for running out of memory inside `maxflow`. For both, a small RAII guard sets `m_broken` unless the call reaches its end. A new `requireWhole()` check, run first in `requireBuilding` and in `minimize`, then refuses further work with a runtime error that says to build a new Energy.

For Ctrl-C I use the shared `SignalPoll` with `Polled<Graph>` on `Graph::set_interrupt`. The guard unhooks the poll however the call ends, because the poll lives on this call's stack. An interrupted search keeps its state, so I skip reading the segments, do not set `m_solved`, and raise with `raiseIfInterrupted` once the GIL is held again. The next `minimize` then continues the search. I reserve `m_values` before releasing the GIL, so the `resize` inside the released block cannot allocate, and a `bad_alloc` there happens while we still hold the GIL. The `Breaks` guard's `done()` comes before `raiseIfInterrupted`, so an interrupt does not mark the object broken.

`labels` switches to `copiedArray`, the same change the optimizer's `labels` gets, so a failed copy raises instead of returning null. The optimizer's `run` gets the same poll-and-reraise treatment, and the header gains `OutOfMemory`, `SignalPoll` and `Polled`.

Tests should check several things. An interrupted `minimize` raises KeyboardInterrupt, and calling it again returns the same minimum as an uninterrupted run. After an interrupt, `labels` still raises its "known after minimize()" error. A `add_variables` call that fails adds no variables. Once `m_broken` is set, every building call and `minimize` raise the "build a new Energy" error. Forcing real engine out-of-memory is hard from Python, so that part may need a limited address space or a test hook.